Rebuilding the Prefixe file reads the station log as plain text lines and treats each line as one QSO. A log whose lines don't hold exactly one record can then give wrong prefix data. The rebuild should see the same QSOs as the rest of the program.

Reconstruire_Fichiers_Prefixe currently loads the log with Lire_Lignes(chemin_log), which only splits the file into text lines. The journal code is gaining its own reading path. Lecteur_QSO::Suivant works in units of Longueur_Enregistrement and keeps a queue of records joined on one line. Record_Vue and Renumeroter no longer cut a line to a fixed width, so a line that is not a single record is kept as read. Lire_QSO_Log is probably the entry point for that path. Every other reader of the station .log is moving to it: import, QSL control, statistics, map, ADIF export and printing. The prefix rebuild must follow, or it alone would count QSOs differently. I will call Lire_QSO_Log from log/journal.h rather than splitting records by hand here, so the splitting rules live in one place.

The call still returns an optional, so the unreadable-file branch and its message stay as they are. A test should build the Prefixe file from a log where two records share one line, and check that both QSOs' prefixes appear. It should also use a short line and check the rebuild neither crashes nor drops the neighbouring records.